The update-check tool ignores http_proxy, https_proxy, all_proxy and no_proxy, so behind a corporate proxy it cannot reach the update server unless --proxy is passed each time. It should read these variables the way curl does, and a --noproxy HOSTS option should override no_proxy.

Right now RunUpdateCheck hands the proxy to orvane only when Options.ProxyHost is set; otherwise nothing proxy-related is configured and the environment is ignored. TOrvane is gaining a ProxyFromEnvironment property that PrepareClient forwards to THttpCli, so I always call SetProxyFromEnvironment(true). Going by the header comment, an explicit ProxyHost still wins over the environment. The CLI parser is also gaining --noproxy, which fills Options.NoProxy and HasNoProxy.

I considered giving TOrvane its own no-proxy property. Instead I do what the HTTP-get tool does: set no_proxy in the process environment and unset NO_PROXY, so the lowercase value is the one that counts. An empty --noproxy value is still honoured because it sets HasNoProxy. That needs cstdlib for setenv. Tests should use the TProxyEnvironment helper for each case: the environment proxy gets used, --proxy overrides it, --noproxy replaces no_proxy, and "*" bypasses the proxy for every host.